The X11 window test can pick up the wrong window. It searches for a short title prefix that a real application window, or another copy of the same test on the shared display, may also carry. It also gives the window only a short time to appear and to close. The test should find and close only its own window, and it should not fail on a slower desktop.

Today the test titles its widget "Orvelta:Sonlu Elemanlar Kuvvet Metodu Çizim" and asks UstPencereBul for "orvelta:sonlu". UstPencereBul returns the first top-level window whose title contains the text, ignoring ASCII case. Any running program window with that prefix can be returned first, as can a parallel test run on the same display. The equality check against w.winId() then fails, or worse, UstPencereyiKapat closes someone else's window. I will make the title unique to this process by appending the pid and a value from std::random_device. I will search for that whole title, writing the ASCII part in lower case so the lookup still exercises case folding. I will keep "Ç" as written, since only ASCII letters are folded. Both polling loops go from 200 to 500 rounds of 10 ms each, because window mapping and closing can be slow under load.

Two other things need fixing alongside this. First, UstPencereBul should return 0 for an empty text, because an empty string is contained in every title. Second, UstPencereyiKapat and UstPencereyiOneGetir close their connection right after flushing, and the server may drop that last request. A round trip before disconnecting fixes this. The LibU test of PencereBul should check the empty-text case everywhere, and it should skip the offscreen-only checks on xcb.